When the font resolution is raised above 96 dpi (for example 144 dpi), the program lays out badly. The fixed-pixel controls stay small, so their text gets cut: the match tiles, the direct-entry number field and the splash. Windows also open too small for their wrapped texts.

At higher font resolutions these controls should grow in proportion, and windows should open big enough for their content. Without this the program is hard to read on those setups.

Right now the match tile and a few other controls are placed with hard-coded pixel rectangles, such as setFixedSize(kBreite, kHoehe) and setGeometry(1, 1, 98, 17). Those numbers assume 96 dpi. When the user raises the font DPI, the fonts grow but the boxes don't. Desktop scale factors are a different case: Qt already maps those to device-independent pixels, so logical coordinates need no change there.

I want one shared place, the building-blocks header, that every file can include. It will hold a factor of logicalDotsPerInchY / 96, clamped at 1.0 so nothing ever shrinks, falling back to 1.0 when there is no primary screen. Next to it go int and QRect overloads that round to the nearest pixel. The factor needs to be read at the moment a size is computed, not cached in constants, so the tile's kBreite/kHoehe turn into functions.

For window sizes, two constructors expand to minimumSizeHint by hand, and only TFSystemtest activates the layout first. None of them accounts for height-for-width labels. A small helper can do all of that once: activate the layout, expand the default size, then raise the height to heightForWidth at that width. The TFNeu, TFSystemtest and TFLook constructors should call it.

A test should pin down that at 96 dpi every size and geometry stays exactly as it is today, that at 144 dpi skaliert(100) gives 150, and that a window holding a long wrapped label opens tall enough to show all of it.